The engine test suite (the `TesteMotores` cases) and the sources around it don't follow the project's agreed formatting. Lines wrap much earlier than the agreed width, and trailing comments sit one space after the code instead of using the agreed spacing. Other files in the tree follow other habits, for example short functions on one line. This makes review noisy, because every later edit risks an unrelated reflow.

The files should be brought in line with the agreed layout, with nothing changed but whitespace and line breaks. Every test must compile and behave exactly as before.

The engine tests are written to a layout that no longer matches the rest of the project. Calls like the `Comando::CreateParameter` appends in `ComandoDeProcedimentoComParametros` are split right after `Append(`. The `casos` array in `TopNaFrenteDaListaLimitaAsLinhas` puts each SQL string on its own line. The `Coluna` list passed to `Recordset::DeLinhas` is broken across two lines. One row of the expected-values table in `RecordsetLeNuloVazioNumerosDinheiroDatasETexto` wraps its `QDateTime` onto a second line. All of these breaks come from a narrower column limit than the one we now use. Trailing comments such as "closing twice is harmless" and "a refused filter leaves the rows as they were" have a single space before the `//`.

Nothing here is a bug in behaviour. The need is consistency. When some files use one layout and others use another, any touch to a file pulls in a wave of reflowed lines, and real changes get buried. I want to run the formatter across the affected sources in one sweep, so that later edits only show what actually changed.

I'll do this by running the formatter, not by hand-editing. The other files in this sweep get the same treatment: short helper functions like `Texto`, `Numero` and `u8` move onto multiple lines, long `Execute` calls and ternaries join onto one line, and trailing comments get the wider gap. Hand-tuning this one file would only drift from what the tool produces next time.

There are a few places to check afterwards. String literals must never be split or merged. In the `casos` array the three SQL texts stay separate array elements even when two share a line. `QString::fromUtf8` literals with accented text, like "Loja d'Ávila" and "Ação d'água", must come through byte-identical. In the expected-values table, the row for id 3 wraps differently from its neighbours because its contents fit differently, so the trailing `0` ends up alone on the next line. That looks odd but is only layout. I should also check that comments keep their words exactly and only change the spacing before `//`. The lambda passed to `procedimentos::Registra` must keep the same captures and the same returned row list.

Other files change in the same pass: the date and scale tests, the connection tests, and the ledger export generator. Any file the formatter would touch and that is left out would just get reformatted in somebody's next unrelated change. So I'll probably want the whole tree formatted at once. Where it matters I'll look at each file rather than assume it is already in shape.

For verification, the strongest check is that the files compare equal once whitespace is ignored. That proves no token moved. Then I'll build and run the full parametrized suite against both engines the tests cover, SQLite and PostgreSQL, and expect the same outcomes and skips as before, including the external-lock test that may skip when no outside connection is available. No new test is needed, because the behaviour being pinned is "unchanged". A formatting check in the build would stop this drift from coming back, but that is a separate decision.